Two display problems remain in the windows that the keyboard-handling tests cover. In both crossover combo boxes, the longer slope texts are drawn so far right that they reach the drop arrow. In the password dialog, the focus frame around one button can overlap the button next to it. This is worst in the unlock dialog, where "清除数据" is wider than "取消". Slope texts should stay clearly apart from the arrow, with short ones such as "6dB/Oct" still centred. A frame on either password button should never touch the other button. Both dialogs should keep the same spacing between their two buttons.

The test file's header comment is a running list of the keyboard and focus guarantees the windows keep, and each guarantee has its own slot. The latest slots cover the first Tab framing the first control and a message box opening with nothing focused. Nothing yet checks how a slope text sits inside its combo box, or where a focus frame lands relative to a neighbouring button. Both are visible defects. A "12dB/Oct" that runs into the arrow looks broken. A frame that spills onto the next button makes it unclear which button Return will press. I am extending the header sentence to state both guarantees, plus the opening-focus and first-Tab rules already tested, and adding a test for each new one.

For the slope boxes, a geometry check on the line edit would not be enough. The edit can be wider than the text it draws, and how the picture is painted is exactly what is in question. Instead I grab each ComBoxBtn twice for every index: once as shown, and once with its lineEdit hidden. The columns where the two images differ are where the text ink lies. On the bare image, I find where the arrow starts by scanning from the middle column rightward, stopping two columns short of the right edge. I look for a pixel brighter than gray 0x90, skipping three rows at the top and bottom so the border does not count. The test asserts that the arrow is found in the right half and that some text was drawn at all. If the last text column plus four reaches the arrow, that item is recorded. Collecting every offending item before failing gives a single message naming all of them.

The fix to the drawing itself probably lives in the combo box widget's painting or in its line edit margins. That still needs a look. The test must also keep short texts centred, so I check that "6dB/Oct"'s ink centre lies within one pixel of the box's middle. That stops a fix that simply left-aligns everything. I also save an eight-times enlarged picture of the first "12dB/Oct" so the result can be inspected by eye.

For the password dialog, the test runs four cases, unlock and lock, with the frame on QB_next or on QB_skip. In each case it checks the skip button's text and width: 90 for "清除数据" and 80 for "取消". It Tabs to the chosen button and asserts that the frame's geometry does not intersect the other button. It also measures the gap between the two buttons and requires 11 in both dialogs. Widening the unlock button must therefore move its neighbour rather than eat into the spacing. A frame drawn slightly outside its button needs that gap to stay clear.

The layout itself is set in the password dialog code, which probably has to change so the wider button keeps the gap. I still need to confirm where the focus frame's outset is defined, so the fixed gap of 11 really exceeds it.

Edge cases: the arrow threshold depends on the dark face and bright strokes, so a style change could break detection. The assertion that the arrow sits past half the width catches that case rather than letting it pass silently. A failed startSession or tabTo returns early, so the checks never read uninitialised values.